In the HTTP GET proxy tests, the `NoProxyHostsGoDirectly` test assigns `proxy` on a single line that runs past the project's column limit. That trips formatting checks and is harder to read. The assignment should be wrapped to fit the limit, with the test's behaviour unchanged.

The `NoProxyHostsGoDirectly` test builds a `ProxyParams` with the loopback address, `testing::RefusedPort()`, credentials "joe"/"pw", and a no_proxy list of "localhost, .lan,127.0.0.1". All of that is on one line that is too long for the column limit the formatter enforces. Nothing about the test's logic is wrong. It still checks that the request reaches the `LoopbackServer` directly and that exactly one request is recorded.

I'll do what the formatter would do and break after the `=`, putting the whole `ProxyParams{...}` initializer on the next line with a continuation indent. I won't split the initializer's arguments across lines, because the initializer fits once the break is made and a per-argument layout would just be churn. The values, especially the no_proxy string with its odd spacing, stay byte-for-byte identical, since that spacing is probably part of what the parsing test exercises. No new test is needed. The existing assertions already pin down the behaviour.